The SIMD integer parser's short-run block scan is slower than it should be on every input, including inputs that never reach the 64-byte plain-block fast path. The block classification is inlined badly, and the plain-block routine is inlined into the scan loop, where it takes registers the loop itself needs. Control flow in the positive-run branch also duplicates the advance-and-continue logic. I want the scan's hot loop to compile tightly again, with the same results and no change in behaviour. This matters because the short-run scan is the common path for dense integer text.

Today `scan_short_runs` classifies each 64-byte block, and when a block has no five-digit run and there is room for 36 more values, it converts the block's runs with `convert_quads`. In the branch where `tokens.negative_at == 0`, it picks the `<false, true>` or `<false>` instantiation depending on whether `two & taken` is empty. It then adds the count to `k` and calls `tokens.advance(block)`, breaking if that fails. Next it calls `take_plain_blocks<L>` directly and continues. The negative branch takes its own path and falls through to the shared `advance` at the bottom of the loop. So there are two copies of the advance step and an extra call site inside the hot loop.

`classify_block` is a plain template, called from both `scan_short_runs` and `take_plain_blocks`. With two callers, GCC probably stops inlining it and returns the `BlockMasks` struct through memory. That puts a store and reload on the critical path of every block. `take_plain_blocks` is the reverse problem: it runs only after a positive block, but once inlined into `scan_short_runs` it raises register pressure across the whole loop. The cost then falls even on inputs that never take it.

My fix has three parts. I mark `classify_block` `[[gnu::always_inline]] inline` so both callers get the masks in registers. I mark `take_plain_blocks` `[[gnu::noinline]]` so its locals stay out of the scan loop's register allocation. I also flatten the positive branch: the two `negative_at == 0` cases become an if/else-if, each of which sets a local `plain_after`. Control then falls through to the single shared `tokens.advance(block)`, and after that I call `take_plain_blocks` only when `plain_after` is set. I prefer this to keeping the early `continue`, because it leaves one advance and one exit point in the loop. I considered making `take_plain_blocks` the only user of `classify_block` by restructuring, but that would be a larger change. Attributes express the intent directly.

Behaviour has to stay exactly the same. `plain_after` starts false for each block, so the five-digit path and the path without room for 36 values never reach `take_plain_blocks`. Neither does the negative branch. When `advance` fails, we break before the call, just as before. `take_plain_blocks` keeps its precondition that `block` is not where the scan started, because it still runs only after a successful advance. It also keeps its early return when `end - block <= 64`. The `k += count` must still happen in the positive case. I need to check that the shared code after the branches adds `count` for both positive arms, as the negative arm already relies on.

Tests should pin the output, not the codegen. The existing cases should cover positive-only blocks that lead into plain blocks, blocks with two-digit runs (the `<false>` instantiation), and negative runs. They should also cover blocks with five-digit runs, buffers that end within 64 bytes of a block, and value spans with fewer than 36 free slots. All of these must give the same values and the same final `pos` as before. A benchmark on dense short integers would confirm that the scan loop got faster.